Callers can reach the board only by telnet, raw, RLogin or SSH. We want browsers to connect directly to the listener. It should serve the web page itself, loaded from a folder beside the program, and hand each browser's WebSocket line to a session of its own.

This header is the system layer. Today it offers no way to learn where the running program lives, to check whether a path is a folder, or to load a folder's files into memory. It also caps syswait at 32 descriptors. That cap is too low once the listener waits on its own sockets and control connections as well as a pool of HTTP connections it serves itself. I am raising it to 64. The page files are small, so I read them up front rather than opening them per request. The page folder is found next to the program. The lookup returns an empty string when the program's location cannot be told, and callers have to treat that as "no web page".

Reading the folder skips dot-names. It opens each entry with O_NOFOLLOW and keeps only regular files, so links and subfolders are left out. It stops with a message when the folder cannot be opened, when a read fails or comes up short, or when the running total goes past maxtotal. A test should pin down three things: files larger than the limit make the read fail, links are ignored, and a file that shrank while being read reports "shorter than it was". The session and caller code also needs work, to carry the handshake, the early bytes and the window size for web lines.